Loading through the network does not work in this version. Choosing a CorvixLink device only shows "not available" and fails, and so do the cold load, the pilot BIOS upload and the image download through such a device. We need the whole network load to work end to end. That means connecting to a CorvixLink device and answering its challenge with the user's passphrase, cold loading, uploading the pilot BIOS, downloading the image in a packet window with progress and acknowledgement, asking the device to start what it received, and finding devices on the network. CorvixSys console loading and running a program can stay unavailable for now.

Right now every network path in the engine is a dead end. NetworkConnect shows a message for CorvixLink or CorvixSys and throws NetworkUnavailable. SendColdLoaderNetwork and SendPilotBiosNetwork do the same. The header documents NetworkDownload, EndNetworkDownload and RunProgram as "not available in this version", each showing a message and raising 22. The serial route works, but a user with a CorvixLink device cannot load anything. I want to fill in the CorvixLink side and leave the CorvixSys console and RunProgram refused, each with its own message.

The connect sequence is driven by the device, which speaks first with a challenge. So the authentication handler for (TypeDbg, DbgChallenge) has to be registered before the connection's reader can deliver that packet. Its context is a DeviceAuthentication holding the connection and the passphrase callback. I make it a member, deviceAuth_, declared before serial_ and the network connection. Members are destroyed in reverse order, so it outlives any connection whose handler table points at it. A local or heap object tied to the connect call would leave a dangling context. After the challenge, a refused outcome raises the new DeviceChallengeRefused (4202). Then comes the exchange request with the byte 3. Its failure is ignored, except when the failure is a cancel, a quit, or a connection that can no longer be used.

For the cold loader, the device feeds the bootstrap itself. The file therefore goes whole in one (1, 61) packet behind an LE16 length, sent with the retry count at 0. That is why I want a SendWithoutRetries helper that restores the count on every path. A file too long for one packet is refused before anything is sent. The header comment should give the limit as 16382 bytes. For the pilot BIOS, the header packet goes first and then the record from the marker on. The size check on the record has to happen before the header is sent, because a device that accepted a header whose data never follows would sit waiting for it. I also add SendRequest, which sends without leaving a reply buffer behind for a late reply.

The windowed download is the larger piece. A plain send-and-wait per packet would throw away the point of the window. Instead, SendDownloadPackets sends every SYS/WRITE packet of blockSize bytes to ImageBase + startOffset without waiting. A packet for which proceed answers false is read from the file but neither sent nor counted. CollectAcknowledgements then waits. The write-reply handler, CountWriteReply, bumps acknowledged_ or sets writeRefused_, and posts UM_DOWNLOAD_ACK to the window of the last Connect to wake the waiting loop. The time limit runs on DownloadTimerId on that same window and is the sent count times "Ethernet Response Timeout". Everything stays on the UI thread, so the two state members need no locking.

Edge cases: the file can end before imageBytes are read, which raises NetworkFileShort (4203). blockSize can be more than the packet layer can carry, which raises NetworkBlockSizeInvalid (4204). A single refusal must fail the download with 22 even when the other packets are acknowledged. A timeout with some packets still unacknowledged raises 17, and a cancel raises 20. The `flags` parameter of NetworkDownload becomes `fileOffset`. Every caller and the LoaderEngineApi declaration still need a look so the argument means the same thing everywhere. EndNetworkDownload becomes a (DBG 55, byte 4) request through a new StageRequest. Discovery gets StartDiscovery, PollDiscovery and StopDiscovery on the process's discovery object, each raising 22 when the round's sockets fail.

Tests should pin down several things. The authentication handler must be registered before the device's first packet arrives. A refused challenge must give 4202. A cold loader of exactly the limit must go out while one byte more is refused with nothing sent. The pilot BIOS must be refused before its header when the record is too big. The download counts must stay right when proceed skips packets. One refused write must fail the download. Partial acknowledgement must time out with 17. The retry count must be restored after every send, whether it succeeds or throws.